In a sanitized build, the test that sends the program every signal that should end or suspend it fails. AddressSanitizer catches SIGSEGV, SIGBUS and SIGFPE itself, writes its report, and ends the process with status 1. The program therefore does not end by the signal the way it does in an ordinary build, and the test cannot confirm that those signals leave the unit stopped. The wanted outcome is that this test sees the program end by those signals in every build. Other program-end tests should keep the sanitizer's usual behaviour.

`StationFolder` starts the program under test with an environment built from a `Run`. That environment passes on whatever `ASAN_OPTIONS` the suite already has. In a sanitized build, the runtime installs its own handlers for segmentation, bus and floating-point faults. When the signals test in `ProgramEnd` sends one of these, the sanitizer handles it and exits with status 1. The program then looks like it exited normally with an error, not like it was killed by a signal, so that one test breaks for reasons that have nothing to do with the program.

My plan is to let a caller ask, through `Run`, that these three signals go to the program. When the flag is set, `StationFolder::Environment` appends `handle_segv=0`, `handle_sigbus=0` and `handle_sigfpe=0` to any existing `ASAN_OPTIONS`, with a colon between the parts only if the variable is not empty. The sanitizer takes the later of two settings for the same option, so these three override any earlier ones while the suite's other options stay in force. In a build without a sanitizer the variable is probably just ignored, so ordinary runs keep their behaviour. The default is false, and only the signals test turns it on. The other tests, including the one that checks exit status and standard error, keep the sanitizer's handlers and still get its reports.

Those tests build `Run` with designated initializers that list every field, so I set the new field explicitly at each of those call sites. That keeps them complete, probably to avoid missing-initializer warnings. To pin the behaviour down, the signals test in a sanitized build should still see the program end by SIGSEGV, SIGBUS and SIGFPE and leave the unit stopped, as it does in a plain build.